The editor tests spell out the full container types in every expectation about prompter messages, prompter texts, file lines and lines sent to the simulated controller, writing out std::vector<Message> or std::vector<std::string> each time. This makes the assertions long and forces awkward wrapping, so the part that matters, the expected message or line text, gets buried. I want these expectations to read briefly and the same way across the editor test files. Their meaning must not change: every test still checks exactly the same messages, texts and lines as before.

Across the step editor tests, each assertion that compares a recorded sequence builds its expected value with the full standard type. Prompter messages are compared against std::vector<Message> built from triples of kind, text and title, such as notify with "Paste cannot be executed, because range is different" under "Paste". Prompter texts, editor->fileLines() and sim.received() are compared against std::vector<std::string> literals. The comparisons themselves are fine. The trouble is that the type name takes so much room that the formatter breaks lines oddly, and an assertion on a message like "Steps 5 and 6 are one circle step: they cannot be separated" ends up spread over three or four lines.

The need is readability, not behaviour. Any fix has to leave every expected string, its order and the Message fields exactly as they are. If one character in a literal changes, the test would check something different.

My plan is to add two short aliases, Messages and Texts, in the mivo::test namespace of the shared editor fixture header, right before EditorFixture. Both test files include that header, so this is the natural place, and defining them once keeps the two files consistent. I considered a small helper that builds a notify message from a text and a title. That would hide the "notify" and "ask" kinds, which are part of what the tests are checking, and the refusal case in CommandDialog also needs an empty expectation. Plain aliases keep the brace initialisers word for word and only shorten the spelling, so each assertion still shows exactly what it expects. I'll leave the aliases out of production code because only the tests use them.

A few spots need attention. In OkWritesTheEntryOrShowsTheFirstRefusal the expectation is a conditional: Messages{{"notify", c.refusal, "Command"}} or Messages{}. Both branches must have the same type, so both sides use the alias and the ternary still compiles. The outer parentheses around braced initialisers inside EXPECT_EQ have to stay, because otherwise the commas split the macro arguments. Where a Texts literal holds a single string built from adjacent string literals, as in the quick send check, it still forms one element and does not become three. In CompareSendAndTakeSelected the explicit const std::vector<std::string> sent built from an iterator range can stay as it is, since it is a declaration rather than an expected literal, and it still compares equal to a Texts value because the type is identical.

The same substitution goes into the commands test file as well, covering the quick send texts, the received command lists, the program initialize notification and the compare sequence. That way none of the editor tests' expected literals keep the long spelling. After the edits I'll run clang-format so the wrapping settles in the shorter shape and the formatting check stays happy.

No new test is needed, because the aliases name the same types. The proof is that the whole suite builds and every existing assertion passes unchanged. If an assertion failed after this edit, it would mean a literal was altered by accident, so I'll diff the string contents carefully rather than trust the reflow.